TurboBid decides which row it is aiming at by comparing item numbers as exact text, but everywhere else (where a bid's result is written back, and which rows the list file keeps marked done while a bid runs) item numbers are compared with ASCII letters folded. An item typed in a different letter case can therefore be missed or handled twice by the tick. All these places should agree on one rule for "same item", without slowing ticks on lists of 50,000 rows.

DueRows keeps each row that awaits its bid with a readable end in the ordered set m_byEnd, and also in m_byMoment while its end is still to come. It also keeps m_byItem, a hash from the exact item text to that item's rows in list order, and each Slot stores a copy of its row's item. firstRowOf looks up that hash, and walkTick's ofAimedItem compares with ==. Both are exact-text matches, while recordAt and the list's rowsOf use sameText, so the aimed item's rows differ with letter case. I want a single sameItem rule, currently just sameText, that all of them call.

I could fold the hash key to keep the index, but that would only copy the rule a second time. Instead I drop m_byItem and Slot::item. firstRowOf will walk m_list.rowsOf(item) and return the first row whose slot is kept, with a check that the row is within m_slots. By its own comment, rowsOf already walks a small key made for each row and keeps its last answer. TurboBid asks only for the one item it aims at, so the cost should stay low. I still need to check how rowsOf behaves before its keys are made. Since the order no longer depends on the item, the dataChanged handler can stop watching ItemNumber. forget, keep and rebuild lose their hash upkeep.

Tests should cover these cases: firstRowOf finds a row whose item differs only in ASCII case, it skips rows that are done or have no readable end, and it follows an edited item number. A tick must also not aim at another row of the aimed item written in a different case.